Point lookups in the vellum tree spend too much time on bookkeeping. Every binary-search step inside a page goes through the general key comparison, and the leaf-hint cache does more than it needs to on each probe and update. For hints from an earlier epoch, it still locks the weak leaf reference before it rejects them. When remembering a leaf, it locks every hint just to test identity. Lookups should get cheaper while keeping exactly the same key order (unsigned bytes, shorter key first on a shared prefix) and the same rules for when a hint may be used.

Today LowerBound and UpperBound call CompareKeys for every probe of std::lower_bound and std::upper_bound. HintedLeaf also uses it twice per hint to test whether the key falls within a leaf's first and last entries. These are the innermost comparisons of every search. CompareKeys defines the order as unsigned bytes with the shorter key first when one is a prefix of the other. A local helper built on memcmp gives that same order directly on the string_view bytes, with no per-byte loop and no extra layers. I keep CompareKeys as the public definition and document the helper as matching it. The helper skips memcmp when the common length is zero, so empty keys and null data pointers are never handed to it. Then it breaks ties by length.

In HintedLeaf the current loop calls hint.leaf.lock() first and only then checks hint.epoch against store_->epoch(). lock() is an atomic operation on the control block, and stale-epoch hints are thrown away anyway. I move the epoch check before the lock. The conditions for accepting a hint do not change: right epoch, leaf still alive, changes counter equal, key within the first and last entries.

RememberLeaf locks every hint to compare it with the incoming PagePtr, which costs an atomic increment and decrement per slot. I can test identity through owner_before in both directions, which compares control blocks without locking. An expired weak_ptr can still share its control block with a new pointer only if that pointer is the same object, and that cannot happen once the object is dead. Still, the old code never matched an expired hint, because lock() returned null. So I add !expired() to the test and keep that behaviour: a dead slot gets reused through the rotating nextHint_ path, not picked as a match. The last matching slot still wins, as before.

Tests should pin the order: empty versus non-empty keys, one key a prefix of another, bytes at or above 0x80 sorting after ASCII, and equal keys. LowerBound and UpperBound should agree with CompareKeys on random keys. For hints, a bump of the epoch must make a cached leaf unusable. Remembering the same leaf twice must reuse its slot. A freed leaf must not be matched.